The main window's skinned tool bar buttons and menu strip work only with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot add or remove a file, open a menu, or reach the settings panel. The buttons should behave as ordinary push buttons do. Space presses a focused button and shows the pressed look, and releasing Space acts and shows the hover look. Enter clicks. Delete removes the loaded file wherever the focus is. A menu item opens its menu on Enter or on its Alt letter, starting with the first entry highlighted.

Today a SkinImage button changes its look and fires its action only from mouse events. The menu strip items open their popups only on a mouse press. The existing tests drive the tool bar and the menus with mouse clicks and read the looks through the shown() string. I want the keyboard to reach the same code path the mouse uses. A Space press should put the button into the pressed state, and the release should fire the action and leave the hover look, just as a mouse press and release do. That keeps one source of truth for looks and commands, so keyboard input cannot drift from mouse input. Shortcuts such as Delete should instead run the command the way a menu entry does, with no change of look. That matches the expectation that a shortcut acts without visual feedback on a button the user isn't focused on.

There are edge cases. The pressed look must appear on the Space press while the file-open dialog is not yet run, so fileShown() stays empty until the release. Delete must work even while focus sits on the Add button. After Remove, every look should return to normal, with no lingering hover. For menus, a popup opened from the keyboard must have an active action. For Tools that is the menuConverter entry, and QTRY_VERIFY on activeAction() copes with the popup settling asynchronously. Alt+S has to reach the Settings entry so that Return on it shows the panel.

The test should pin these down in sequence, checking looks after each press and release and then the popup's objectName and active entry. Other pieces will probably need a look too: tab order across the title glyphs, the menu strip and the tool bar, and accessible roles, so that the panel's text buttons and the screen-reader path stay consistent.